The temporary-directory test fixture lives inside the snapshot tests only. It creates a fresh directory per test and deletes it afterwards. Other test files that need scratch files would have to copy it. Make it available to every test, in one place, so there is a single copy to maintain.

Right now the snapshot test file defines its own fixture, SnapshotFiles. In SetUp it builds a pattern under fs::temp_directory_path() ending in "tesrak-snapshot-XXXXXX" and calls mkdtemp, asserting the result is non-null. TearDown calls remove_all on that directory, and path(name) joins a file name onto it. Nothing here is specific to snapshots, so any other test wanting scratch files would copy it. I'll move it into the shared test support header as TempDirTest, using a neutral "tesrak-test-XXXXXX" prefix.

Rather than renaming every existing TEST_F(SnapshotFiles, ...), I'll keep the name as an alias of testing::TempDirTest. Then those tests stay untouched, and gtest still sees a distinct fixture name. The header now needs gtest, filesystem, string and cstdlib, so it is self-contained. mkdtemp is POSIX, so cstdlib alone may not declare it on every platform, which is worth a look. Since both fixtures keep the same behaviour, the existing snapshot tests passing is the check.